Running explore with `--forms` on a task should do more than judge each link variant against the task's own form. For every variant, it should also report the verdict against each extra form. It should mark the variants that have solutions in both the task's form and the other form, and give a total of them in the JSON output. These other-form verdicts must be the ones a plain solve of that variant in that form gives. They also must not depend on the thread count. Otherwise the "fits every form" answer cannot be trusted when comparing hinge designs.

The explore CLI tests already cover writing variants to files, parts, resume and stop. Nothing yet checks what `--forms` reports. I want a test that ties each variant's verdict in the other form to something independent. The written variant file makes that possible. I read it back with `ReadTaskFile`, replace its `form` and `EmptyCells` with those of the other task, save it, and run `solve --verdict` on it. The output must equal the verdict explore listed under `forms` for that variant.

For the other form I use a flat 3 x 2 block for the six cubes of `hinge_ring.zvt`. Every variant of the ring is valid, so each one must carry a `file`. For each variant, `foldsIntoAll` must be true exactly when neither its own verdict nor the other-form verdict is "none". The top-level `foldsIntoAllCount` must equal the number of variants marked that way. I also require more than one distinct other-form verdict across the variants. Without that, a form every variant fails, or every variant folds into, would make the comparison meaningless. Parsing the output needs the JSON document reader and a `std::set` of verdict strings, so those includes come in.

One risk concerns thread counts. Explore runs with `--threads 2`, while the check solve uses its defaults. The verdict probably comes from a run capped by a stop-after count. Today a single worker that meets its last solution exactly at the cap can end Complete, while merged workers end Stopped. The same variant could then get different verdicts. So the solver should end the run as Stopped whenever the store holds the stop-after count. The stop-after test should then also try n equal to the full count, skip n below 1, and expect Stopped for n up to and including the count.